A 4K stream takes too long to show its first picture. Pictures up to 4096 x 2176 decode on one thread, so a 4K H.265 key frame takes roughly twice as long as it would on four, and every new play pays that delay. Pictures above 1080p should decode quickly enough that the first picture comes without a noticeable wait, and each play should not start from scratch.

Today kOneThreadMaxPixels is 4096 x 2176, so a 3840 x 2160 stream goes to DecoderThreadsFor and comes back with one thread. The comment argued that one core keeps up with 25 pictures/s. That holds for steady decoding, but it ignores the first key frame, which is what the viewer waits on. I'll lower the bound to 1920 x 1088 so that everything above 1080p gets slice threads, one per core, up to kMaxDecoderThreads. I'll also rewrite the comment to give the first-picture delay as the reason. The adapter also holds a FramePool attached to the context for its picture buffers. I'm dropping it in favour of avcodec_default_get_buffer2, which already aligns the planes and keeps a pool per context, so the header no longer needs decoder/frame_pool.h.

The thread count now follows the picture size, so the core has to keep a decoder across plays and remake it only when the codec changes or a key frame is larger than the size it was made for. A test should check the edges of DecoderThreadsFor: 1920x1080, 1920x1088 and 1088x1920 give one thread, while 1920x1090, 3840x2160 and 8192x8192 give min(cores, 4). The 2160p stream case's comment should also say it is now multithreaded.